The frame decides which pane runs a menu, tool bar or context-menu command by keeping its own hard-coded list of the list pane's ids, and its big switch carries everything else. The image view only handles its own context-menu commands. Its full view, fit modes and navigation window commands go through the frame. Context-menu rotation is a detour out of the view and back into the frame. The wanted outcome: the image view declares and runs the view commands it owns, including full view, fit modes and the navigator. The frame passes each command to the one pane that declares it. No command may be claimed by two panes. This keeps command ownership in one place and stops the frame's switch from growing.

Today the view's RunContextCommand only knows the Ctx image ids. Those are list, large, full view, slideshow, actual size, the fit modes, navigator and navigator home, plus the two rotations. For the rotations it just emits rotateRequested, and the frame turns that back into a RunCommand on the same id. Meanwhile the frame's RunCommand checks a fixed kListCommands list before its own switch. That is where full view, the Fit and DropFit ids, ViewNextFitMode and NavigatorWindow would otherwise have to be routed to the view. Routing is split between the frame's knowledge and the pane's, and nothing stops two places from claiming one id.

I am making the view implement a small command-target interface. HandledCommands returns a static vector of every id it runs, and RunCommand replaces RunContextCommand. The new cases call ToggleFullView, SetFitMode or ToggleNavigator directly. ViewNextFitMode cycles with (FitMode() + 1) % 4 over the four fit modes. I am dropping the rotation cases and the rotateRequested signal. The frame already maps both Ctx rotation ids in kRotations, so it can keep running them itself. The view must therefore not declare them, or they would never reach that code. On the frame's side, AddCommandTarget fills a map from id to target and asserts when an id is declared twice. RunCommand looks the id up there before falling back to its switch. The list pane probably needs to become a target too, replacing kListCommands. I still need to check that side, and that the frame's old cases for these view ids go away.

The existing viewer test just needs to call RunCommand. I also want an assembly test. It should check that every id claimed by the list and the view has an action, and that each id is claimed exactly once. Then it should trigger StyleDetails and FitWidth through the frame's actions and check the list style, the view's fit mode and that the FitWidth action ends up checked.